The editor loses unsaved changes if it crashes or is killed. It should keep a recovery copy of a modified document. At the next start it should offer that copy back, and it should say when a copy is damaged or could not be kept.

The main window is gaining crash recovery. It writes the modified image to a recovery file about RecoveryDelay milliseconds after the last undo step. It also writes before a clone read or a destination change replaces the document. At startup, offerRecovery asks the user about any file it finds. These prompts need user-facing text: a question offering recovery, a notice that the kept file is damaged, and a warning that changes could not be kept. I plan to call these GI_AppMess_Recovery_Ask, GI_AppMess_Recovery_Damaged and GI_AppMess_Recovery_NotKept.

This file holds windowKeys, the list of text keys the window relies on, with earlier groups for input notices and port messages. I add the three recovery keys as their own commented group at the end rather than mixing them into an existing group. windowKeysWith counts entries by prefix, so a prefix count over GI_AppMess_ now includes them. A test should probably pin down that every listed key, including the new three, exists in the definitions table. The table entries themselves still need a look.